The "Latest version??" button asks a made-up default update address whenever Tarvo.ini sets no location, so the user only ever sees "Not available". That seems to blame a server nobody named. When no update location is configured, the caption should say so plainly, so the user knows the setting is what to fix.

Today latestVersionClicked starts from kDefaultUpdateLocation, an address that never answers. It overrides that only when the Updates section of the settings file has a non-empty Location key. Without one, readLatestVersion waits up to kLatestVersionTimeLimitMs and returns "Not available". I could keep the placeholder and compare against it, but a fake address has no reason to exist. Instead I'll drop the constant and start from an empty location. If it stays empty, meaning the ini fails to load, the key is missing, or the value is empty, I set the caption to a new public constant, kNoUpdateLocation ("No update location set"), and make no request at all. The header comment should name the key and all three outcomes.

A test should pin down a few things. A fresh start gives "No update location set". Appending an Updates/Location that points at a small HTTP server gives the served version. Both captions should come through latestVersionChanged in that order. It is also worth checking that readLatestVersion can read a local file URL, for machines without a network.